Laying out very large trees (the limit is 200,000 file entries) uses far more memory than it should. Every file record keeps its own full source path, although all files from one scanned folder share the same folder prefix. It also carries a full data-callback object that almost no entries use, and separate copies of names that are usually identical. Padding between fields adds to this. When streaming, the ISO header is copied into the packet ring, so a big header sits in memory twice. The aim is to cut this memory use with no change in what callers see: the same path text, the same callback behaviour, the same messages and the same output bytes.

Today each TFileEntry holds `Path`, `LongNameWIN32` and `JolietName` as separate `std::u16string` values, `mfcbFunction` as a whole `TGetDataEvent` (a `std::function`), and `Hash` as a plain `std::string`. The fields sit in no particular order, so the `bool`, byte-sized and `int32_t` members are spread between 8-byte members and the compiler pads around them. With one record per file this adds up quickly. On the streaming side, `StreamLayout` pushes the whole `isom` header through `PutBytes`, which copies it into ring slots, and only then frees `isom`. On big layouts the header can be about the size of the ring, so peak memory holds it twice.

For the callback I want a small wrapper that holds a `unique_ptr<TGetDataEvent>`, so an entry with no callback pays for one pointer. It has to act like the `std::function` it replaces. Copying deep-copies the target. Assigning `nullptr` clears it, which `DropContent` relies on. Assigning an empty `std::function` also leaves it null, so `operator bool` stays truthful. Calling it when empty throws `std::bad_function_call`, the same as before. I could instead keep the callbacks in a side table keyed by entry, but that would need bookkeeping whenever an entry is dropped or copied. The wrapper keeps ownership inside the record.

For the source path, a folder scan gives every file in a folder the same prefix. I'll keep that prefix once per folder as a `shared_ptr<const std::string>` in native bytes, and store only the entry's native name, which is usually short enough for the string's inline buffer. A path given whole, such as a single inserted file, keeps its UTF-16 units as given. `Wide()` must rebuild exactly the text callers saw before. I'll add an implicit conversion to `std::u16string` and an `==` against `u16string_view` so existing readers keep compiling. `Native()` gives the path to open without a round trip through UTF-16. On the adding side, `AddEntryImpl` takes a small source descriptor instead of a `u16string_view`. It builds the wide text only when `cbAddFileEvent` fires or a too-large-file message needs it. `JoinNative` has to accept a `string_view` name so the descriptor can call it. The two names move to the shared-text type so `JolietName` can share `LongNameWIN32`'s text when they are equal, and `Hash` moves to the rare-text holder, since only duplicate detection fills it. Then I'll regroup the fields: 8-byte members first, then the `int32_t` values, then the bytes and bools.

For the header, `TCachePacket` gets an `External` pointer. Whole header packets are published pointing into `isom` itself, and their slots still count as used, so the ring's bound on queued packets holds. Only a partial last packet goes through the ring. `isom` has to stay valid until the consumer has released those packets, so `Reserve` frees it once `PacketsReleased` reaches the header's packet count, or at the latest when the stream ends. Any consumer that writes packets must also be checked to read from `External` when it is set. That code still needs a look.

Edge cases include a header that is an exact multiple of the packet size, so no partial packet goes through the ring. Another is a header smaller than one packet. A third is an abort while header packets are still queued. For paths, both folder-scanned and whole-path sources must give identical `Wide()` output, including non-ASCII names.

Tests should check the following. The add-file event and "too large" messages report the same path text as before, for both kinds of source. A record's callback survives a copy, is cleared by `DropContent`, and throws when called empty. Streamed output is byte-identical to a built image when the header is larger than the ring.